Saving speech to a file is slow because every small chunk of samples coming out of the engine goes straight to libsndfile, which means many tiny writes and many system calls. File output should collect samples into larger blocks first. The result must stay identical, and write errors must still be reported.

Today file_writer::write hands each call's samples straight to sf_write_short and clears ok_ on a short write. The sink is called with whatever chunk the resampler produces, so a long text turns into a great many small writes. I plan to keep a std::vector block_, reserved once in open to block_samples plus some slack. Each write appends to it and flushes through a new write_block only once the size reaches block_samples, so the write calls stay few. The alternative is to lean on libsndfile's own buffering or to batch in the caller, but the writer is the one place that knows it is writing to a file.

Errors now surface late. write returns true for buffered samples, and a failed flush clears ok_ and reports false on that call or on a later one. close has to flush the tail before sf_close, and only while ok_ is still set. write_block clears the block even when the write fails. save_file already reads close's result. A test should check that a file longer than one block, ending in a partial block, comes out identical, and that an early failure still makes close return false.